When two convex shapes almost touch, for example flat box faces or flat triangles a tiny fraction apart, the convex solver can report wrong results. The closest points may not reflect the true gap between the shapes. When a common point is reported, the two shape points behind it can lie apart in the world even though they are meant to be one point. Near contact is common in resting stacks, so both the closest-point query and the common-point query need to stay accurate there. A regression test should cover both, with gaps just above and just below zero.

The solver runs a Johnson-style simplex. Once it accepts a simplex, the subset weights give both the simplex point and the shape points pa and pb behind it. When two flat faces sit a hair apart, the Minkowski difference near the origin is nearly flat, and so is the simplex built from it. Rounding can then pass the subset test on a nearly degenerate tetrahedron or triangle. The weights become noise. The simplex point may appear to enclose the origin, or may lie far from it, while the shapes are really separated by 1e-5 or 1e-7. Callers of ConvexClosestPoints then get points whose distance is not the gap. Callers of the common-point path get pa and pb that do not coincide.

My plan is not to tighten tolerances in the subset test. Any fixed epsilon would fail at some scale of shape or gap. Instead, once the run ends, I check every subset of the current vertices whose weights are all strictly positive. I keep the one whose point is nearest the origin. Singletons always qualify, so at least one candidate exists. The simplex point and the shape points then come from the same consistent subset. On the common-point side, a full simplex accepted while nearly flat should not be trusted blindly. If its reconstructed shape points are not close, it is safer to fall back to a closest-points query in the right frame, relative or placed. That means both frame structs need a way to run closest points, and the simplex needs a way to restore its previous bits after trying a subset.

There are edge cases to cover. Zero-weight vertices must be rejected, and NaN weights must count as not positive, so the check has to be written as "not greater than zero" rather than "less than or equal". A negative gap means real overlap. In that case the expected distance is zero, and a reported common point should have coincident pa and pb.

For the test I build random boxes with random sizes and a random rigid placement. Box b is turned about a's local y axis, so the two faces stay parallel. It sits on a's top face at gaps of 1e-5, 1e-7 and -1e-6. Over 3000 trials I require two things. First, the world distance between the closest points must match max(gap, 0) within 1e-9. Second, whenever ConvexCommonPointPlaced reports a hit, the world points must not be apart beyond that. I add a second case with two flat triangles as PointSetShape on a shared vertex array, one above the other, using the same placement for both. One vertex of the upper triangle sits exactly at the gap and the others sit slightly higher, so the closest distance is exactly the gap. It only uses the gaps 1e-5 and 1e-7, since indexing modulo 2 skips the overlapping entry. Triangles sized up to 10 stress the scale.

The test sits next to the existing random-pair test and uses the same Random helper. Its tolerance of 1e-9 is tight enough to catch noise-driven weights, but loose for double rounding at these sizes.